The Qt test helpers make widget tests brittle and weak. Tests compare screenshots taken with grab(), which depend on fonts, styles, child widgets and platform rendering. They convert colours by hand and count paint events, which checks how Qt schedules repaints rather than what the user sees. Tests should instead be able to check that a widget's own painting is byte-for-byte stable, compare a window's layout as readable text (title, size, flags, and each control's class, name, text, default-button state and geometry), and click a dialog button by its label, failing clearly when no such button exists.

Right now the helpers give tests three tools. Shot grabs a widget with grab() and converts the image to RGB32. ToColor turns our Rgb struct into a QColor. PaintRecorder installs an event filter and records the rect of every QEvent::Paint. Tests built on these end up asserting on pixel colours from a full grab, which includes child widgets and style output, or on the exact repaint rectangles Qt happens to send. Both are implementation details, and neither gives a readable failure when a dialog's layout changes.

I want to replace them with three narrower helpers. OwnPainting renders the widget into an RGB32 QImage of widget.size() using render() with only DrawWindowBackground set. Because DrawChildren is not in those flags, only the widget's own paintEvent output and background end up in the image, and children are left out. It returns the raw bytes as a std::vector<std::uint8_t>, so a test can compare two renders for equality without going through QImage or colour conversion. LayoutText writes the window title, size and windowFlags in hex on one line. It then writes one line per direct child: class name, objectName, a text value and geometry. Only direct children are listed, because nested layout internals would make the text noisy. ClickButton searches all descendant QPushButtons for a matching text and clicks it with QTest::mouseClick. If none matches, it reports ADD_FAILURE instead of crashing, so the test keeps going and the message names the missing button.

The text per control comes from a small helper that dispatches on type. QLabel and QLineEdit give their text. QPushButton gives its text plus " default" when isDefault() is set, because which button is the default matters for dialogs. Any other QAbstractButton gives its text, and everything else gives an empty string. The QPushButton check has to come before the QAbstractButton one, or the default marker would never appear. Button labels may contain '&' mnemonics, so ClickButton callers need to pass the label exactly as set, ampersand included.

The includes change to match. QPaintEvent and QPixmap are no longer used, and QImage, QLabel, QLineEdit and QPushButton are needed. The header must declare the new functions and drop Shot, ToColor and PaintRecorder, including PaintRecorder's Q_OBJECT declaration and its rects accessor. It also needs <vector>, <cstdint> and <string>. Every test that uses the old helpers has to be moved to the new ones. That probably means updating expected layout strings, and I still need to look at each caller.

Tests should pin down a few things. Two renders of an unchanged widget give identical bytes, and a visual state change makes them differ. LayoutText for a known dialog matches an expected string exactly, including the default marker. ClickButton on a missing label records a non-fatal failure.